Under a dark desktop theme, the choice dialog's purple caption and the blue text of its buttons when focused sit on the dark button face and are nearly unreadable. These design colours should stay as they are on a light theme. On a dark one they should turn into a lighter shade of the same hue, so every label in the dialog reads clearly.

In frmChoix::buildControls the buttons take their fore and back colours from systemColour, so they follow the theme. The focused text colour, though, is a hard-coded QColor(0, 0, 255), and Label1's WindowText is fixed at QColor(128, 0, 128). Under a dark palette the ButtonFace behind both is dark, and these dark design colours vanish into it. Using the theme's ButtonText instead would lose the design's blue and purple. So I'm running each colour through readableOn against systemColour(SystemColour::ButtonFace). That keeps the design colour when the background is light, or when the colour is already light enough. Otherwise it raises the lightness in HSL and keeps the hue. The main window's buttons and labels get the same treatment.

The dark-theme test installs a dark QApplication palette and builds a frmChoix. It collects every QLabel and checks that text lightness differs from the effective background by at least 100. For labels that don't fill their background, the background is taken from the parent widget's Window colour. Label1 must pass that check.